Every command body currently reads its own arguments out of the loose argument object, key by key, opens its own database connection, and hand-writes the same early-return error checks. The list of command names paired with bodies is kept by hand in the command table, separate from the contract. Argument names, types and answer records can therefore drift from what the contract promises without anything noticing. Command argument reading and answer types should follow from the contract. Each body should only say what it does with already-typed arguments, and a mismatch should fail to compile.

Right now each body in the projects-and-preferences file is a free function in corvanta::command that takes a CommandArguments. It pulls fields by string key, using args.integer("id"), args.text("name"), args.optional_text("description"), or args.record("payload", read_project_payload). It returns error_answer on each failure, then calls connect(), checks it, and wraps the store call in answer(...). The command table pairs each name with one of these function pointers in a hand-written kCommands array. Nothing ties the key "id" or the result type of update_project to what the contract says the command takes and gives back. Also, every body repeats the same six or eight lines of boilerplate.

The contract header, contract/commands.h, is meant to own this. It should provide a typed argument struct per command, such as ListProjectsArgs, RenameProjectArgs or UpdateProjectViewportArgs, each carrying an Answer type. It should also provide a read_arguments<Args> that parses them and a kCommandEntries table whose entries call command::run<Args>. Once that exists, a body becomes an overload of perform taking its typed args. The with_store helper in command_bodies.h opens the connection, runs a lambda on it, and static_asserts that the lambda returns Result<Args::Answer>. That assertion is the point: a body that answers with the wrong record no longer compiles. Because perform has to be found from run, which is a template in corvanta::command, I put the overloads in namespace corvanta, next to the argument types, so argument-dependent lookup finds them. That is also why the bodies bring in command::error_answer and command::with_store with using-declarations. It also means the unqualified calls list_projects(db) and delete_project(db, …) now resolve to the store functions directly, with no corvanta:: prefix needed to step around a same-named body.

I considered keeping the key-by-key reads and only generating the table. That would leave the string keys in every body, though, and the type check would have nowhere to live. Pushing reading into the contract and the connection into with_store removes both kinds of duplication at once.

Some behaviour needs care. Name trimming in create and rename still happens before the connection opens, so an empty name answers kNameRequired without touching the database. I keep that order by doing the trim outside with_store. Rename and notes updates still look up the existing project first and return its error unchanged. Inside the lambda that means an explicit -> Result<Project> so that returning the failed lookup and returning update_project agree on one type. The viewport update stores and then re-reads the project. A failed update_viewport is a Status-like result that has to become a Result<Project>, so I move its error out with take_error rather than copying. The includes shrink: database.h moves into command_bodies.h for connect, and payloads.h should no longer be needed here, because the payload structs probably come with the contract. That is worth confirming.

Outside this file, the table file drops kCommands and uses kCommandEntries and entry.run. quit_app turns into perform(const QuitAppArgs&) and needs command::null_answer qualified. The relationships and nodes bodies follow the same pattern. Every old declaration in command_bodies.h goes, along with the Body typedef.

Tests should pin down a few things. Each command still answers the same JSON for valid arguments. A missing or wrongly typed argument still yields the same invalid-arguments text, which now comes from read_arguments, so the wording needs checking against the old per-key messages. A blank or whitespace-only name is still rejected before any database work. Renaming or updating notes on an unknown id still reports the lookup error. A viewport update returns the refreshed project.